The C++ sources, including the command-line tool, its decoder and TLV code, and the gtest suite, do not match the project's formatting style. Switch cases are not indented. Lines wrap well short of the 120-column width some code already uses. Include blocks are grouped differently from file to file, and trailing comments are aligned by hand. This makes real diffs hard to read, and a formatter run would rewrite these files. I want every affected file to be exactly what the formatter produces, with no change to behaviour or output, so later changes only show real edits.

The code works, but its layout has drifted from what the formatter produces. Most of it is probably hand-wrapped. In the tool, the `switch` in `reportFault` has `case` labels flush with the `switch`. Several entries in the `commands()` table break early: "hardware", "status", "clock" and "ink" wrap before their last fields even though more fits on the line. The `Command` struct aligns its trailing comments to a column that the `query` line set, not to the members beside them. The include block puts `cjson/cJSON.h` among the standard headers and `netdb.h` among the system ones. The same drift shows in the test file, in the TLV tables, and in the `ZVSZDecoder::feed` switch.

I won't hand-edit toward a style, because it would drift again. The fix is to run the formatter over the affected files and commit exactly its output. The sources must then equal what it emits, so a later format check or a reformat on save produces no changes. Judging by the output I expect, the rules are indented case labels, a 120-column limit, trailing comments aligned per group, and include blocks regrouped. In that grouping, headers like `cjson/cJSON.h` and `gtest/gtest.h` join the first block. Others like `netdb.h`, `arpa/inet.h` and `netinet/in.h` fall in with the standard headers and are sorted there. That last part is my reading of the result, not something I need to reason out by hand.

Since nothing may change in behaviour, I look at the spots where layout could affect meaning. The `#pragma GCC diagnostic ignored "-Wdeprecated-declarations"` has to stay ahead of `cups/ppd.h`. It does, because the pragma still comes before the whole first include block. Moving `netdb.h` later is harmless as far as I can tell, since it is self-contained on POSIX systems. Still, the build should confirm that nothing relied on the old order. In the test file, `gtest/gtest.h` moves up among the system headers, and the same build check covers that.

Split string literals need a look too. The "another command (group %u command %u, expected " "%s)\n" message is still two adjacent literals, so it concatenates to the same format string. The argument lists stay in the same order, so the messages on stderr are byte-for-byte the same. The `ZV_TABLE` macro gains a line continuation and spaces inside its braces. It still expands to the same aggregate initializer, so `kTlvTables` keeps the same contents.

The rewrapped expressions are only whitespace moves: `parts` in `runDownload`, `deadline` in the exchange lambda, `expected` and the `--zvsz` command check in `main`, the `printerStatusText` call in `textLine`, and the PPD error string in `readPpd`. Their operators, parentheses and operands stay the same. The test `cases` vector is the one visible oddity. The formatter puts some aggregate entries one field per line and leaves others packed, depending on whether they fit in the width. I accept that rather than fight the tool, because hand fixes there would just be undone on the next run.

No test should change in meaning. Every expected output string in `CommandsOverATerminalDevice` keeps its exact text, only placed differently across lines. The check is that the project builds without new warnings and the existing suite passes unchanged. The formatter, run in check mode over these files, should then report nothing. I'll also compare the changes with whitespace ignored to make sure only layout and include order moved, and that no token changed.